A host label written in decomposed form, such as "s" followed by two combining dots repeated 1000 times, is probably rejected today as too long for Punycode, even though it composes to exactly 1000 code points. The 1000-code-point limit should apply to the label after normalization. Oversized input should still fail quickly.

The existing tests require a label of at most 1000 code points to convert and one of 1001 to fail. They also require a megabyte label to fail as fast as it is read. My guess is that the length check runs on the mapped label before NFC. That counts "s", U+0323 and U+0307 as three code points, when NFC turns them into one U+1E69. Moving the whole check after normalization would drop the fast failure, because a megabyte would be normalized first. So I keep an early cutoff, but at four times the Punycode limit, and only for labels that contain a non-ASCII code point. The exact limit is then checked on the normalized label.

The looser early cutoff relies on two facts. No canonical decomposition is longer than four code points. No code point that a label may keep (valid or disallowed) decomposes to ASCII alone. A separate test should walk every code point from U+0080 to U+10FFFF through ICU's decomposition and check both facts. In this file, I need to pin down three cases. 1000 decomposed triples parse to "xn--1ig" followed by 999 'a'. 1001 triples fail. The megabyte case still fails.